The DirectShow helper code repeats the same hand-written COM walks in several places: listing a filter's pins, checking a pin's first media type, and walking a device category's monikers to read property bags. Each copy manages references and media types by itself, and the copies are starting to drift. I want these walks written once, shared by the graph helper, the capture and sound device lists and the crossbar code, with unchanged behaviour. That covers pin lookup by direction and index, finding the audio output pin, and finding a device filter by its full friendly name, including the HRESULTs returned.

In this file three functions each walk COM enumerators by hand. GetPin gets an IEnumPins from the filter, attaches each pin to a CComPtr, queries its direction and counts matches up to the index. FindOutputPinByMediaType takes each output pin, gets its IEnumMediaTypes, reads the first AM_MEDIA_TYPE, compares majortype with MEDIATYPE_Audio and frees it with DeleteMediaType. FindDeviceFilter creates the system device enumerator, asks for a class enumerator, binds each moniker to an IPropertyBag, reads FriendlyName as a BSTR, compares it case-insensitively with the whole requested name, and binds the matching moniker to IBaseFilter.

The same loops exist in the capture device list (pins with a given first type, a class-enumerator wrapper, a bag string reader), in the sound device list (the audio input category walk) and in the crossbar pin listing. I will use one shared set of walkers in all of them: a list of a filter's pins, a first-media-type test, a category moniker enumerator that can report its HRESULT, a visitor over monikers and their bags that stops when the callback returns true, and a bag string reader. With these, each caller only holds its own decision logic, and freeing media types and releasing references lives in one place.

The fixed part is FindDeviceFilter's return value. Today it returns the CoCreateInstance failure as is. It returns CreateClassEnumerator's result whenever that is not S_OK or the enumerator is null, and that includes S_FALSE for an empty category. It returns E_FAIL when nothing matches, and otherwise whatever BindToObject returns. So the category helper has to write the exact HRESULT into the out parameter and return null in all of those cases. Then I start hr at E_FAIL before visiting and overwrite it only when a name matches, and the results stay the same. Monikers whose bag cannot be bound, or whose FriendlyName is missing or not a BSTR, must still be skipped rather than ending the walk. The bag reader and the visitor need to keep that behaviour. The name comparison must still use the full string, never a truncated one.

GetPin used to return early on a null filter after clearing *out. The shared pin list probably handles a null filter and a failed EnumPins by giving an empty list, but I need to confirm that before relying on it. In FindOutputPinByMediaType, a pin with no enumerable first type simply does not match and the loop goes on to the next index. A boolean first-type test that returns false on any failure keeps that. The loop still ends with -1 when GetOutputPin runs out of pins.

I prefer a callback visitor to returning a vector of bags. The device searches stop early, and FindDeviceFilter needs the live moniker to bind the object. A vector would bind every moniker's storage up front even when the first one matches. For pins a vector is fine: the crossbar code already wants one, and pin counts are small.

Tests should cover these cases. GetPin returns the nth pin of the requested direction, and null for an index past the end or a null filter. FindOutputPinByMediaType returns the first output pin whose first type is audio, or -1. For FindDeviceFilter: a case-insensitive exact match binds and returns the bind result; a prefix of a longer friendly name does not match; no match gives E_FAIL; a null out or category gives E_POINTER; an empty category passes back the enumerator's own code.